`waga serve` with a certificate file accepts only one certificate, so when the PEM holds a chain after the site's own certificate, clients cannot build the chain. API answers can also stall briefly between the head and the body. The wanted outcome is that chains are served in full and answers go out promptly.

Today ApiServer::listen just hands the address and port to http_.listen, and TLS comes from sslSetup with one QSslCertificate. That takes only the first certificate of the file, so any intermediates listed after it are dropped. QHttpServer also writes an answer's head and body separately. With Nagle's rule, the body waits for the client's delayed acknowledgement of the head, which is 40 ms on Linux. I want listen to take an optional QSslConfiguration and build the server myself: a QSslServer when TLS is given, otherwise a plain QTcpServer. Both get wrapped so nextPendingConnection sets LowDelayOption. Then I bind the server with http_.bind.

If the server cannot listen, I delete it and return 0, as the comment promises. The success return has to be serverPort(), so port 0 still reports the real port. serve_command_main now builds the config with setLocalCertificateChain and VerifyNone and passes it in. The header needs the QSslConfiguration include and the defaulted nullopt parameter. Tests should check the bound port with port 0, plain HTTP without tls, and an HTTPS request against a chained certificate.